Saving a profile from the launcher page can undo play time. The page reads the profile list, the player edits something such as the name or memory, and the page sends the whole record back. If a game ended in between, its exit already stored more play seconds and a new last-played time, and the save writes the stale values over them. Saving from several launcher processes at once can drop fields the same way. The page should be able to send only the fields the player changed. Those fields should land and everything else stored meanwhile should stay. Malformed or unknown fields should be refused before anything is written.

Today the only way to store a profile edit is save_profile. It takes a complete Profile and, inside update_profiles, puts it in the list in place of the stored one. update_profiles gives us the locked read-modify-write, but the record written is the one the page built from its earlier read. So whatever another writer stored after that read is lost: the exit watcher adding to play_seconds and setting last_played, or another process saving a different field. The lock only orders the writes. It cannot merge them, because the caller has already decided every value.

The fix is a command that carries only the changed keys and applies them to the stored record inside the locked update. I plan update_profile_fields(id, fields). It finds the profile by id and turns the stored Profile into JSON with profile_to_json. It overlays the sent keys, parses the result back with profile_from_json, and writes that record. I prefer this to a compare-and-swap on save_profile because a retry loop on the page would still clobber whatever it misread. Reusing the JSON round-trip means every field keeps the record's own validation, so I don't write per-field setters.

Validation has to happen before the lock and before any write. check_profile_fields takes care of it. It refuses anything that is not an object, with "a map of profile fields" as the expected type. It overlays the keys on a default profile and refuses any key that profile lacks with "unknown field `key`". Then it runs profile_from_json so wrong types fail with the record's usual messages. The quorctl layer can wrap that text with its "invalid args `fields`" prefix. A missing id raises AppError::not_found("Profil " + id) inside the update, and throwing there should leave the file untouched, but a test must confirm that. A profile_from_json failure inside the update is converted to AppError::json as a guard, even though the early check should already have caught it.

There are several edge cases. id must never change even if sent, so I reset it after parsing. The folder follows save_profile's rules. One that is not a safe file name counts as not sent, and one used by another profile gets numbered through instance_folder_name. I'll pull that logic out of save_profile into a shared helper, settle_sent_folder, so both paths agree. Unlike save_profile, an emptied or rejected folder falls back to the stored folder rather than letting a new one be derived. Alongside this I'm switching the folder checks from is_plain_name to is_safe_file_name. I'm also prefixing device-like bases with "_" in instance_folder_name, which the setup migration test covers.

The tests need to pin down several things. A run of updates over a record whose play time was raised afterwards must keep play_seconds at 60 and last_played intact every time, both in the returned profile and on disk. The fields that are named should land. Each case is applied on top of the last, so an empty update changes nothing. "../x" keeps the folder and "beta" becomes "beta (1)". An "id" key is ignored while the "name" sent with it still applies, and the other profile stays untouched. The refused inputs are a misspelled key, a string for ram_mb, a wrongly cased loader and an array, each with exact messages where we own them. An unknown id should give "Nicht gefunden: Profil nobody". After all of those the file bytes must be identical. A multi-process quorctl test should confirm that concurrent single-field updates all arrive.